The inlined double-to-text path spends one more general-purpose register than it needs. It keeps the magnitude bits alive only so it can pass them to the rare out-of-line exact fallback. That register pressure hurts the common, hot case. The common path should hold as little as possible across that call.

Right now put_f64 computes magnitude_bits, which is the bits with the sign cleared, and hands them to shortest_decimal_fast. When the fast path declines, which happens for zero and for the rare doubles it cannot resolve, put_f64 calls put_decimal_exact(magnitude_bits, out). Because of that call, magnitude_bits has to stay live in a general register through the fast path, even though it is only needed on the cold branch. The double itself is already sitting in a vector register. So I'll change put_decimal_exact to take the double and rederive the bits inside, out of line. I'm not passing the original bits instead, because those would still occupy a general register.

The new contract is that value is finite and its sign has already been written. The callee must therefore drop or ignore the sign itself, including for negative zero. I'll update the definition in number_text.cpp to match. A test should cover zero, negative zero and the fallback-only doubles, and confirm the output is unchanged with no duplicated minus sign.